The marquee tests pick messages by bare numbers. They use 2 for Symbols and 115 for the error popup. They also keep a file-local constant, 111, for the Dutch "cut or print" text. The firmware now names its message IDs in one shared place, so these literals can drift from what the code really shows and are hard to read. The tests should name the messages they mean, through the firmware's own message identifiers. Then a renumbering cannot quietly send them to the wrong text, and a reader can see what each test is about.

Right now the marquee test file defines kCutOrPrint = 111 and notes that it is "Snijden of afdrukken", 20 characters in Dutch. Elsewhere it calls msg_text(2) with a comment saying "Symbols", and msg_popup_show(115, 1) for the popup test. The rest of the firmware is moving to named IDs. The engine now calls msg_popup_show(MSG_CUT_OR_PRINT, 0) and MSG_CANNOT_FIT where it used PRN_MSG_* before. The menu switches on MSG_SYMBOLS, and the MSG_* constants have left label.h. The tests should use the same names so they check the real mapping and do not copy numbers by hand.

I swap in MSG_SYMBOLS, MSG_CUT_OR_PRINT and MSG_ERROR and drop the local kCutOrPrint. The Dutch wording moves into a comment on the ASSERT_EQ that checks the length is 20u. That check is the real guard: if the ID or the translation ever changes, the 14-visible-characters arithmetic fails loudly and does not go wrong in silence. The first argument to marquee_start(2, 0, ...) and the 117 passed in the popup test stay as they are for now. The popup test only needs some long text, and I'd rather not widen this change. Both are worth a look later.

The names have to be reachable from this test file. They probably come in through the message header the firmware files now include, so I need to confirm the include path compiles. Behaviour should not change: each test still covers the same cases, including the 9-tick step, the scroll end and the 102-tick popup return to MODE_MENU.